The master-data window helpers are too narrow for the windows being ported next. The title panel can only be built together with a dataset whose read/edit state it follows. The file chooser only picks pictures and talks about "the logo". The "no picture" message always names the agent. The text-only tool-bar button and named menu item helpers sit private inside the clients window, so other windows cannot reuse them. Windows with a fixed title, windows that attach non-image files, and windows that show other pictures need these pieces shared and more general. Existing callers must behave as they do now.

Right now makeTitlePanel does two jobs. It builds a bold, framed QLabel with a margin of 6 and an object name. Then it attaches a widgets::TitleFollowsState, which rewrites the text as the dataset moves between browsing and editing. A window whose title never changes, or that has no single dataset, cannot get the label alone. I'll split out makeTitleLabel, which builds only the styled label, and have makeTitlePanel call it and then add the state follower. The result for existing callers is the same, and the bare label can now be used on its own.

chooseLogo does nothing unless the table is editing. It opens the platform file dialog with a fixed caption and an image filter, and stores the full path in the field. It refuses a path longer than the field's size with a warning that mentions the logo and the image. None of that is tied to pictures except the caption, the filter and the wording. I'll move the body into choosePath, which takes the caption and filter as parameters, and turn chooseLogo into a thin wrapper that passes "Seleziona il logo" and the current image filter. That keeps chooseLogo's callers unchanged. The warning has to become neutral ("Il percorso del file supera i %1 caratteri ammessi…"), because it now serves any kind of file. That is a visible wording change for logo users, and I accept it. The edge cases stay as they are. A cancelled dialog returns an empty path and changes nothing. A size of 0 or less means no limit, since the check only fires when maxLength > 0 and the path is longer. Outside an edit, the function returns before any dialog opens.

showLogo hard-codes "Per l'agente non esiste il logo." for an empty or whitespace-only path. I'll take the message as a parameter and default it to that exact string in the header. Current callers then keep their behaviour without edits, and other windows can pass their own text. A wrapper like chooseLogo isn't worth it here, because the only difference is one string.

The clients window has two helpers in an anonymous namespace. toolButton makes a text-only QToolButton whose tooltip falls back to the text when no hint is given. menuItem adds a QAction with an object name so tests can find it. Other windows will need both, so I'll move them into this shared module as makeTextToolButton and addMenuItem. The new names avoid a clash with the existing makeToolButton, which builds a QPushButton. The bodies stay identical. The header gets forward declarations for QAction, QMenu and QToolButton, and this file includes QAction from QtGui plus QMenu and QToolButton. The clients window drops its local copies and switches every call site, both the toolbar buttons and the MenuStampe items. Other local copies of the same helpers may exist in other windows, and that still needs a look.

I also want the header comments to say what choosePath now promises: nothing happens outside an edit, and a cancel changes nothing. The showLogo comment should say that `missing` is the message shown when there is no picture.

Tests should pin down several points:
- makeTitleLabel returns a framed label with the given object name.
- makeTitlePanel still follows the dataset state.
- choosePath does nothing when the table isn't editing, leaves the field alone on an empty dialog result, and warns without storing when the path exceeds the field size.
- chooseLogo still opens the dialog with its caption and image filter.
- showLogo's default message is unchanged, and a custom one is shown when given.
- makeTextToolButton falls back to the text for the tooltip and keeps the object name.
- addMenuItem sets the action's object name.